The lifecycle tests check the controller by reaching into its internals. They read the backend process-group id to tell whether the service runs, call the web-process-ended handler and the quit routine directly, and never go through what a user or a page actually does. That leaves real paths untested: closing the window and bringing it back from the tray, quitting from the tray's right-click menu, a page's confirm() dismissed with Escape. The tests should drive the app the way a person and a page would, and judge the service by the processes that really exist.

Today the start-order test decides whether the service started before the tray icon and before the tip by checking `h.delegate->backendPGID != 0`. The quit test grabs `backendTask` and calls `h.delegate->quitApp()`. The web-process test calls `h.delegate->webContentProcessDidTerminate()` itself. All three trust the delegate's own bookkeeping and its methods. A bug in how the GTK-facing delegates are wired, or a process group id that is set while nothing actually runs, would not show up.

The headless platform is the place to fix this, because the tests already drive the controller through it. I want it to act as a user and a page would, through the same delegates the GTK adapter calls. `HeadlessWebView` should keep the `WebUIDelegate` it is given, so a page alert or confirm and a web process ending (`endWebProcess`) reach the controller the way real ones do. `HeadlessWindow` should keep its `WindowDelegate`, so `clickClose` asks `windowShouldClose` and hides the window only when allowed. The status item needs its application so that a left or right mouse-up can show the window or pop the menu. For "is the service running" I'll count live descendants of the test process (`liveDescendants(::getpid())`). That reflects real processes and does not depend on any field the delegate keeps.

The quit test grows into a tray test. First I close the window with the close button and expect it to be hidden. A left click on the status item must bring it back both visible and key. Then I snapshot the live service processes and set `menuChoice` to "退出". A right click must pop exactly one menu with the items 打开面板, a separator and 退出. At `beforeStatusItemRemoved` the snapshotted processes must all be gone, so the service is stopped before the status item's removal. `willTerminateCount` must still be 1 and the status item null afterwards. The headless `terminate` no longer consults `applicationShouldTerminate`. I still need to check that quitting from the menu reaches the delegate's stop logic exactly once by that route.

In the web-process test, every direct handler call becomes `window.webView()->endWebProcess()`. The expectations stay the same: 5 loads, 3 of them the panel URL, and nothing new loaded after ten more ends past the limit. The held recovery sheet has only "重新加载". After it is answered I add a page `confirm()` and press Escape on the next held sheet, index 1, and expect the callback to get false. That only works if alerts carry which button Escape answers. So `AlertSpec` gains an escape-button index, and `pressEscapeOnSheet` returns false when none is named. The recovery sheet names button 0, and the GTK test now passes the last button explicitly as the escape.

The starting-page HTML and window title move out of the app delegate file into a `text` namespace, along with the sheet strings. The tests then refer to `text::kStartingPageHTML`. Since the headless adapter and GTK both match by these constants, sharing one definition keeps the tests from drifting.

Other pieces follow. `loadRequest` loses its timeout argument in both adapters and the GTK test. The "nothing started" helper now checks for no live descendants instead of a zero pgid and an empty task. The final step of the web-process test still stops `backendTask` directly to simulate the service dying. That is acceptable because it plays the part of an outside event, not of the user.